The Records menu shows only totals, so there is no way to see the individual time entries behind them, or to delete a wrong one. A History item should open a single window listing the entries, and a change made there should show at once in Totals and in the recording tab's minutes.

The main form's header declares Totals as the only window for the records. It keeps a TotalsWindow pointer that is made on first use, with a ShowTotals slot bound to the Totals1 action. For History I follow the same pattern, because the main form already owns the store and the recorder. I add a forward declaration for HistoryWindow, a ShowHistory slot bound to History1, and an m_history pointer that starts as nullptr and is created lazily as a child of the form. Triggering the action twice must not open a second window; it should only show and raise the existing one. Making it a child means Qt destroys it with the form. The declaration order of m_history against the project store does not matter, because the store goes first and the window never uses it while it is destroyed.

The test should assert that only one HistoryWindow exists after two triggers. It should then delete the Draft 30 entry from the HistoryTable using HistoryDelete and check two things: the tab's QueryLabel reads 10, and the All projects line in Totals shows 1:40. In the same pass I want Totals to protect the project being recorded by refusing rename and delete with "Stop the recording of Draft first.", and to pass renames on to the recorder.